The source files no longer follow one consistent layout. Some put class and control-block braces on their own line and others attach them. Some lay out short switch cases across several lines, and long conditions and parameter lists wrap at different widths. In this file, that includes the big-endian reader and writer classes, the value-to-text switch, and the bank-loading check. The wanted outcome is that every touched file matches the project's single formatting style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In this file, `BigEndianWriter` and `BigEndianReader` open their class bodies with a brace on its own line. The `ValueText` switch spreads each short case (the `snprintf` call and its `break`) over several lines. The trailing comments on `kProgramHeaderAfterSize` and `kBankHeaderAfterSize` are padded to a wider column than needed. The long validity check in `LoadBankFromFXB` is wrapped before `n < 0` instead of filling the first line. None of this is wrong in behaviour. It just differs from the style the rest of the code is moving to.

The other files being reworked point to one style, not a per-file preference. Function definitions keep their opening brace on a new line: the test helpers `WordAt`, `TagAt` and `ReadFactoryRecord`, and the `TEST` bodies, all gain that. Braces for `if`, `for` and `else` attach to the line, as in `IGraphics::SetCornerResizerSlot` and `PromptUserInput`. Single-statement `if` bodies go on their own line. Lines fill to a limit that fits the `CreateTextEntry` and `CreatePopupMenu` signatures on one line. I probably want the formatter to do this in one pass over the tree rather than hand-edit, so that the result is reproducible and later runs leave it alone. For this file, that means attached class braces, short case labels collapsed to one line each, the trailing comments aligned to the shorter column, and the condition re-wrapped at the limit.

The edge case to watch is the re-wrapped condition in the bank check. Only the break point moves. The chain of `||` terms keeps its order, so the short-circuit sequence is unchanged: `check.Int(n)` still runs before `n < 0` and `n > NParams()` are tested, and the name and payload skips still only happen after the count is validated. The collapsed switch keeps each `break`, and `kTypeInt` still falls through to `kTypeEnum`, so nothing new falls through. The header-size constants keep their values. Only comment spacing changes.

No new test is needed. The existing tests for parameters and factory records should pass unchanged, since only whitespace and brace placement move. A formatting check over the sources should then report nothing left to change, and that is the thing worth running after the pass.